The analytical moments at zero wealth weigh each shock state by a long-run share found by repeatedly squaring the transition matrix. For a periodic chain, such as two states that always swap, the squares settle on the wrong answer, and the expected returns and risk premium are silently wrong. When the squares stop improving, the run prints a warning and goes on. Separately, a price or moment that comes out as nan, inf, or a non-positive price is written to the result files and nobody is told. I want exact long-run shares for any chain. I also want a run with such a result to end with a message naming the file, the shock state and the quantity, but only after both result files are fully written.

Today stationaryDistribution copies T into P and squares it up to 100 times. It stops when the infinity norm of P minus P² drops below 1e-10. If the difference grows after the fourth squaring, it writes a warning to the moments file and to standard output and takes the last power. Row 0 of that power becomes lambda. For the two-state cycle, T² is the identity, and squaring the identity changes nothing, so the loop "converges" to row 0 of the identity and every moment weighted by lambda puts all its weight on state 0. The real long-run share is the Cesàro limit of the mean of the powers of T, and squaring cannot reach that for periodic chains.

I compute it exactly instead. First I find the states reachable from state 0 and classify each one. A state is recurrent when every state it reaches leads back to it, and its closed class is everything it reaches. Any other state is transient. For each closed class I solve mu T_C = mu with the entries summing to 1, using GSL LU after replacing the last balance equation with the sum condition. If state 0 is transient, I get the expected visits to the transient states from v (I − T_tt) = e_0, which needs state 0 first among them. The classification loop starts at s = 0, so that holds. The chance of ending in a class is then 1 if state 0 lies in it, plus the visits times the one-step mass into the class. If state 0 is recurrent its class is closed, no transient states are reachable, and the weight is 1. This way is exact up to rounding, handles periodic and reducible chains alike, and needs no iteration cap or warning. The ostream parameter and the stdout warning can go away, so the header signature and its comment change with it.

For the faults, I thread a small record through every writer: the stream, the file's path, and a reference to a firstFault string on Simulation. Each labelled value is written and then checked. Only the first fault is kept, as "path, shock state s: quantity rule, is value". The quantity is the label up to its colon, and the shock state is left out for whole-file values. q_a and q_b must also be above 0. Nothing throws during writing. Instead a new checkResults ends the run through fatalError, after logging, once both files are whole. The caller that runs analyticalMoments and iterate probably needs to call it afterwards, and that still needs a look.

One edge case is the lag-1 autocorrelation of a constant series. It is 0/0, so it is legitimately nan. I write it as it comes and do not record it as a fault when max equals min. The boundary lines and the iBar line go through the same checked writer. I keep the "Stock valuation" and section headings as plain text.

The main text formatting should stay as it is: fixed, five decimals, and the same labels. Existing golden files should then still match, apart from the warning line, which can no longer appear.

The tests should check that alike agents without idiosyncratic risk reproduce one-agent prices and expected returns for persistent, asymmetric, two-cycle and three-cycle chains, with the expected lambdas worked out by hand. They should also plant faults such as a zero bond price, a negative or nan stock price, or an overflowing payoff, then check the exact message and that both files were still written in full.